The new `dimensionar` command takes names from the user, such as the station given with `--estacao`. When such a name is not in the base, it should answer with the same "did you mean" hint the rest of the tool gives. Today only the code in this one file can work out the nearest name, so the sizing code cannot offer that hint. The result is a less helpful error than other commands give.

`distancia` is a single-row edit distance. It keeps one vector of size `b.size() + 1`, carries the diagonal in `diag` and the old cell in `cima`, and returns `d[b.size()]`. It sits inside the file's anonymous namespace, so only this translation unit can call it. The sizing code lives elsewhere and needs the same ranking of names. Copying the function there would give two copies that could drift, and the hints would then disagree between commands. Instead I move the unchanged body out of the namespace, just after it closes and next to `exigir_arquivo_regular`, which already has external linkage. I also declare it in the header, with a comment saying what it is for.

The body stays exactly as it is, so empty strings still give the other string's length and equal strings give zero. One thing needs care: the existing callers inside the anonymous namespace now come before the definition. They rely on the header's declaration being visible, so I still need to check that this file includes that header before those uses. The other file then only needs the header to call it. A test should pin that the existing "did you mean" messages are unchanged. It should also check that a slightly misspelled station name passed to `dimensionar` fails and names the right station.